When the demo data generator fills a database, a workstation may add a customer at the same time and take a customer code that the generator was about to write. Today the whole batch then fails and the demo load stops. The wanted outcome: such a customer is written under the next free code, and its family, sales and follow-up rows follow it. The workstation's customer stays untouched, and the load completes.

Right now writeBatch opens a transaction, writes every table of the batch through FLoad, and commits. If one insert fails, for example because a workstation took one of the batch's cm codes in the meantime, it reports the failure and Generate stops. The generator picks its own codes, so a clash can only come from someone else inserting customers while the load runs. The project already has a retrying insert for new customers (TCustomerCodes, reached through the customer codes of TQData). I want to reuse it rather than add locking or code reservation to the bulk path. The fast batch write stays the normal case. Only when it fails, and only if the header's SetCustomerCodes was given a TCustomerCodes, do I roll back and write that batch's customers one at a time with InsertWithNewCode. Without codes the batch still fails as it does today.

The header needs a forward declaration of TCustomerCodes, an FCodes pointer, the setter, and a writeCustomersOneByOne helper. I also need a BeforeWrite hook called just before each batch is written, so a test can insert a clashing cm row at the right moment. The tricky part is that the detail rows carry fcm_areaname/fcm_id, so they must be remapped to the code actually written. The test should check several things: 60 generated customers plus the outside one, all region/code keys distinct, the outside customer left with its name and no generated detail rows, and no orphan rows in t_familymember, gm or follow.